The SessionBusComesFromTheEnvironment test sets XDG_RUNTIME_DIR to the test's temporary folder and assumes that folder holds no "bus" socket. The private test bus listens on a "bus" socket in that same folder, so the premise is false. The runtime directory the test points at should truly lack a bus socket, so the test checks what it claims to check.

With DBUS_SESSION_BUS_ADDRESS unset, the test points XDG_RUNTIME_DIR at tmp.path(). The comment there says that folder "holds no 'bus' socket", but the test's private bus listens on tmp's "bus" socket. So if the tray falls back to $XDG_RUNTIME_DIR/bus, it reaches the test bus by accident. The test can then pass or fail for the wrong reason, and it stops telling us whether the session bus really comes from the environment.

I'll create an empty subfolder, tmp / "runtime-without-bus", with mode 0700, like a real runtime dir, and point XDG_RUNTIME_DIR there. I'll guard the mkdir with ASSERT_EQ so a setup failure stops the test instead of quietly testing a path that doesn't exist. I'd rather not move the private bus socket elsewhere, because that would touch the shared fixture, and this fix stays local to this test. The std::string has to outlive the ScopedEnv, and it does, because it is declared first in the same scope. The assertions after makeTray and balloon stay as they are. They probably need a look to confirm they still expect what the test intends.